The packet fuzzers copy every packet into a fresh heap allocation before passing it to its handler. The point is that AddressSanitizer catches a handler reading past the end of its packet. The cost is an allocation and a free for every packet in every input, and that slows the fuzzing loop for no gain in coverage.

I want the same checking without the per-packet allocation. A read before the start or past the end of the packet being handled must still be reported. So must a read through a pointer the handler kept after it returned. Builds without ASan must still compile and run.

Today `run` walks the input, clamps each packet's `length` to what remains of `size`, and, when `GetPacketHandler(id)` returns a handler, copies the bytes into a new `std::make_unique<uint8_t[]>(length)` block. It calls the handler on that block and drops it. ASan's redzones around that block make any overrun visible. A pointer the handler keeps probably shows up later as a use after free. The price is the allocator, once per packet, on the hottest path of the fuzzer.

I'll keep one large buffer for the life of the process, as a function-local static beside `NullConnection`. I poison all of it up front. Before each handler I unpoison only the first `length` bytes, copy the packet there, and hand out that pointer. Afterwards I poison those bytes again. A read past `length` lands in poisoned bytes. A read before the start hits the allocation's own left redzone. A kept pointer read later finds the memory poisoned. I chose manual poisoning over a reusable vector or a pool because those would keep the memory addressable between packets, and every check would be lost.

The buffer must hold any packet. A variable length is a 16-bit word, so 0x10000 bytes is enough. I still need to confirm that no path can produce a larger `length` than that. A zero length copies nothing and returns a pointer to poisoned memory, which is the right outcome. The buffer starts on an allocator-aligned address, so unpoisoning a prefix that ends partway through a shadow granule should still leave the rest of that granule poisoned. Poisoning only `length` on release is enough because the tail was never unpoisoned. The sanitizer header and macros exist only under ASan. I detect it through `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc, and make the poison helpers no-ops otherwise. While I'm in the includes I'll sort `<memory>` before `<span>`.

A test should pin down three reports: a handler reading one byte past `length`, one reading one byte before the packet, and one reading a saved pointer after returning. A build without ASan should still compile and run the same inputs cleanly. One fuzzer's `WorldNeeds` is also being adjusted alongside this, and I'll check that its corpus still runs.